The "Write Patches Instead of Images" menu choice has to outlast a restart, just as the other window settings do. A user who ticks it and closes the program should find it still ticked on the next start. The settings file should get an entry for it only once the choice has been turned on.

The shell commands tests already check that settings go into the settings file when the window closes and are restored when it reopens. The new menu item, kItemWritePatches, which makes edits write a patch file in place of the image, is not covered there. The feature is only useful if the choice sticks, because otherwise a user could end up writing into a container they meant to leave alone. I want a test in ShellCommandsTest that starts the program, confirms the item is unchecked, triggers it, closes the window and then reads the settings file.

The file should end with BackColor=-2147483633 followed by WritePatches=1, with CRLF line endings. That checks both the key name and that it sits after the existing entries. The test then starts a second session, checks the item comes back checked, and deletes the settings file, as the neighbouring tests do. The saving and loading code probably still needs to learn the key and write it only when the item is checked, so the file stays the same for users who never turn it on. That last part still needs a look.